The video encoder launches ffmpeg, searches PATH, and writes to its pipe with POSIX calls directly. Because of this the renderer can only build and record video on POSIX systems. Video output should also work on Windows and behave the same way on every system.

Today VideoEncoder holds a raw pid_t and a pipe fd. Its start() ignores SIGPIPE, makes a pipe with pipe2 and O_CLOEXEC, and dup2s the read end onto ffmpeg's stdin. It then runs ffmpeg with posix_spawnp, and the writer thread loops on write(). findProgram walks PATH split on ':' and checks candidates with access(). None of this ports to Windows, where the separator is ';' and executables carry ".exe". Wrapping each call in #ifdef inside the encoder would scatter platform code through it. I would rather move process spawning, the pipe and the program search into a platform layer with one ChildProcess type. The encoder then keeps a single ffmpeg_ member instead of pid_ and pipe_. The header drops sys/types.h and re-exports lb_engine::findProgram, so existing callers keep the same name.

The encoder's behaviour must not change. A failing ffmpeg still has to give a write error rather than kill us, so that its exit status or signal can still be reported. The destructor must terminate and reap a child that is still running. Tests should run on Linux and under Wine. They should pin down the folder helpers and the PATH search with the platform's separator and suffix, including that an empty PATH entry means the working directory and that a name containing '/' is checked as given. They should also start the test program as a child, feed it through the pipe, and check the status that comes back.